The command-line subcommands parse and report options inconsistently. draw-numbers has its own parser and its own wording, and the seed is checked separately wherever it appears. An empty value such as "--seed=" is taken as a real value, and a flag given a value is reported as an unknown option. Error messages repeat user text verbatim, so control bytes or direction marks reach the terminal. When a lexicon file vanishes mid-search, the user gets only a bare message. Option handling and wording should be uniform, echoed text escaped and shortened, and a lost lexicon should name the failing file and explain how to fix it.

Today ParseOptions looks for the value of a value option after "=" or in the next argument. When "=" is present it stores whatever follows, so "--seed=" or "--min=" stores an empty string. Code that later checks whether the option is present cannot tell that from a real value. A flag written with "=something" fails the flag test and falls through to "option inconnue", which misleads the user. The unknown-option message also inserts the raw argument. draw-numbers avoids these problems with its own loop, and ComputerLetters parses --seed inline with from_chars and its own message. So there are at least two wordings for the same mistake.

In ParseOptions I will read the value either way and then reject it when it is empty, using the existing "attend une valeur" text. That one check covers both "--x=" and a trailing "--x" with nothing after it. For flags, "=" gives a specific error saying the option takes no value. Seed checking moves into ReadSeed. It resets the optional, returns true when --seed is absent, and otherwise requires from_chars to consume the whole text as a uint32_t, treating empty text as an error explicitly. ComputerLetters then seeds Random15 from the optional or from the clock. draw-numbers drops its loop and calls ParseOptions with --seed, --min and --max as value options and --json and --free as flags. It keeps its own positional-argument message and ReadBound.

Every message from the option, letter, bound and seed checks that repeats user input goes through Shown. It decodes UTF-8 with Cp1252::DecodeUtf8. C0 controls and DEL become "\xNN". C1 controls (0x80 to 0x9F) and the reordering marks U+202A to U+202E and U+2066 to U+2069 become "\uNNNN". A byte that does not decode becomes "\xNN" and the scan moves one byte on. Output stops after 60 characters with "… (N octets)", where N is the byte length. ForErrorStream uses the same routine but first applies ForTerminal, keeps line feeds, and allows 4000 characters, so it can carry whole multi-line messages. The callers of ForErrorStream at the point where errors are written probably need a look. CheckLetters, ReadBound and ReadSeed messages switch to Shown as well.

For the lost lexicon, the searches currently pass the worker message through ForTerminal. When the message equals LexiconTexts::kLostLexicon, I want to show a concrete cause instead. LostLexiconText goes through lex files 1 to fileCount, capped at kMaxLexFiles. It opens each with ReadOnlyFile::OpenRegular using LexiconLineReader::kMaxFileSize, closes the descriptor when the open succeeds, and stops at the first failure, taking ReadErrorText for it. If every file opens, it falls back to a generic sentence naming the lexicon directory. Either way it adds advice to check --lexicon or run "lexinum-cli build-lexicon". This needs unistd.h for close. OpenLexicon should likewise prefer reading.problem when the reader filled it in, and keep the status-based texts only as a fallback.

The header gets a SilentPrompter, which answers Ok and shows nothing, so command-line code can drive components that expect a Prompter. Its users still need a look.

Tests should cover several cases. "--seed=" and "--min=" should give "attend une valeur", and "--json=1" should give "ne prend pas de valeur". Seeds "4294967296", "-1", "12a" and the empty string should be refused, while 0 and 4294967295 are accepted. An argument holding ESC, "\x9B" (a bare byte, so "\x9B"), U+009B (so "\u009B") and U+202E should come out escaped. A 61-character argument should be cut and report its byte count. draw-numbers should report a positional argument as "argument inattendu". With a lex file removed after opening, the search error should name that file.